The script + operator and loose equality disagree with the player when objects are involved. When an object's valueOf or toString hands back another object, + concatenates or adds the wrong thing. When an object's toString returns a number or undefined, that value gets printed instead of the type placeholder. An object compared with == against undefined or null is false without its valueOf ever running. The + logic also exists twice, and the two copies do not match. Scripts that build strings or test against null/undefined with custom objects should behave as they do in the player.

Today + is implemented twice. The Add2 opcode path does toPrimitive on both operands and, if either is a string, joins their toString results behind checkStringSize. The scriptAdd helper used by native code does the same without the size check. concatText just stringifies the primitive. toPrimitive can return an object when valueOf gives one back. In that case toString prints whatever that returned object's toString yields, and toNumber counts the returned object, not the operand. The player instead treats the operand itself again: it prints or counts the original object, so its toString runs or its valueOf runs a second time.

I'll put a single add on Interpreter, plus a concatText for an operand standing next to a string, and have both the opcode and the helper call them. That is better than patching both copies, because the copies have already drifted. For each operand, if its primitive is still an object that is not a clip, I convert the original value; otherwise I convert the primitive. Clips are excluded because a clip coming back stands for its path, and stringifying the primitive then presumably gives that path. The string-size check stays, and on failure add returns undefined. The opcode site probably needs to push that result, or handle it however it handled the old early break; I need to look at that.

toString of an object also changes. Previously a returned object printed as "[type Function]" or "[type Object]", and any other non-string was converted on, so a number or undefined printed as itself. Now only a string result is used; anything else, including having no toString at all, prints "[type Object]". That drops the separate Function placeholder, which I should check callers and tests for.

For looseEquals, the object-against-other-type branch moves ahead of the nullish checks. An object compared with undefined or null now runs valueOf, and a primitive result is compared again, so valueOf returning undefined makes o == undefined true. An object result still equals nothing. Same-type pairs still go to strictEquals first, and the SWF5 path is taken before any of this, so neither is affected.

Tests should count calls. For + with a self-returning valueOf next to a string, they should check that the operand's toString is called and its text used. For numeric +, they should check that valueOf runs twice. A toString returning a number should print "[type Object]". o == undefined should call valueOf. Size-limit failure should produce undefined in both entry points.